The main window's Edit menu has no way to edit the channel grid. There is no Undo, Redo, Cut, Copy, Paste, Delete, insert or remove channel, or move up and down, and no undo history. These are wanted for the active document, with the usual shortcuts working anywhere in the window. Without them every grid change has to be made by hand and cannot be taken back.

Today createMenus fills the Edit menu with the dialog commands (DTMF, key assignment, MSK, two-tone, squelch tuning) and nothing that acts on the grid. updateCommandStates only enables or disables the registered actions, based on busy and touchesDocument. I am keeping the grid commands out of the cmd:: id table. They need per-document state: a QUndoGroup that follows the active child frame's undo stack, Undo and Redo labels that name the step, and a history tool window. So they go in a separate QObject owned by the main window. It gets activeChildFrame through a callback and is added to editMenu_ below a separator.

updateCommandStates then calls edit_->update(busy). That lets the commands follow the active document, and while a transfer runs they do nothing. Undo has to commit an open cell editor first, so what is being typed becomes the step that is undone. With no document window the actions do nothing at all. Tests should check that Ctrl+Z works with the menu hidden, that the texts change with the active stack, and that commands are blocked during a transfer.